On a dark desktop theme, the firmware page's "Updated" status and its explanation of why the firmware file cannot be used are hard to read. They are drawn in fixed dark green and dark red. Both should stay readable on light and dark palettes, including when the desktop theme changes while the updater window is open.

The page has two fixed colours today, kUpToDateColour (0, 112, 0) and kProblemColour (160, 0, 0). The constructor sets the problem label's palette once. SetUpToDate paints the status green on the page's palette. Neither colour looks at the window background, so on a dark palette they sit dark on dark. Nothing reapplies them when the palette changes. The console code already chose warning and disconnected colours with its own lightness check. I'm moving that code onto a shared jxui::TextColour(palette, light-bg colour, dark-bg colour) and using it here too, rather than writing a third copy of the check. The constants become UpToDateColour and ProblemColour functions that take a palette, so the existing test can compare against the palette in use.

For changes at runtime I override changeEvent. On a PaletteChange it reapplies the problem colour and calls SetUpToDate(m_upToDate) again. The test should set light, dark, a lighter dark, black and white palettes on the window. For each one it should check that both labels reach a contrast ratio of at least 4.5 and that the status still equals UpToDateColour.